The demo-data seeding code still assembles its own SQL text: it quotes values by hand, writes the insert statements for sections, nurse accounts, patients and chart documents inline, and chooses date literals per dialect itself. The rest of the application is moving its table access behind the database layer, so this file is one of the places where table and column knowledge stays spread out. I want demo seeding to go through that layer like everything else. It must produce exactly the same rows as today, inside the same single transaction, and report errors the same way.

Today the seeding path has three pieces. SetupStatements builds one insert per entry in sections into tblSectionInfo, and one insert per demo nurse into tblUserInfo, scrambling DemoNursePassword and pairing each nurse with the section at the same index. PatientStatements builds two inserts per demo patient: a tblInPatientInfo row with a fresh content ID, a serial of "2024" plus index + 101 padded to four digits, a bed number of index % 12 + 1, the admission date, and either a discharge date with CurrentStatus 2 or null with CurrentStatus 1; then a tblFebriloInfo row holding the encoded chart document, the admission date and the nurse as operator. ExecAll runs each list and stops at the first failure. Every value other than the dates, the null and CurrentStatus passes through the local Literal helper, which wraps Quoted in single quotes, and dates go through DateTimeLiteral for the dialect.

The issue is not wrong output but where the knowledge sits. Other callers, such as the add-patient form, the patient base-info reader, the patient tree and chart row claiming, are each handing their SQL to the database layer, and a PatientRegistration value now carries the registration fields. If demo seeding keeps writing its own inserts, the column lists for tblInPatientInfo and tblFebriloInfo exist in two places and can drift.

So I am replacing the statement builders with two functions that act directly on the Database. AddAccounts inserts each section and then each nurse through the database layer and returns false at the first error. AddPatient fills a PatientRegistration and inserts the patient and its chart. I considered keeping the string lists and only moving the statement text elsewhere. That would still leave this file assembling SQL and would keep Literal around, so I am dropping Literal and ExecAll instead. The user insert takes the plain demo password now. The scrambling probably moves inside that insert, and I need to confirm that, because a stored password that is scrambled twice or not at all would quietly break login with the demo accounts. AddDemoData keeps its structure: it opens a transaction, chains the account step, then the patients, keeps incrementing index even after a failure, and then commits or rolls back as before.

Several edge cases need care. PatientRegistration is built with aggregate initialisation, so the field order must match the struct exactly: serial, name, sex, age, age unit, section, bed number, admission date. Sex and name are neighbouring strings, so swapping them would still compile. The discharge date becomes an optional that is set only when stay.discharged is true. CurrentStatus is no longer written here, so the patient insert must derive 2 or 1 from whether that optional holds a value, and must write null otherwise. Dates still depend on the dialect, which is why the dialect is passed to both the patient insert and the chart insert. The patient insert must run before the chart insert, and the && keeps the chart from being written when the patient fails.

Outside this file, the new insert functions have to exist in the database layer with these signatures, and the include for it has to be added. The Scramble include may no longer be needed here once the password handling moves, and I should check that.

A test should seed an empty database for each supported dialect with a fixed now and compare against today's output. It should check the section and user counts, that the user password matches what login expects, and each patient's serial, bed number, section, and status with its discharge date or null. It should also check that each patient has one chart row with the expected operator and creation date. Finally, it should force a failure partway through and confirm the whole transaction rolls back.